CxImage::Draw gives up on any DC whose current bitmap cannot be queried with GetObject, which includes a window's own DC. On such a DC it paints only an opaque, unclipped picture and paints nothing at all when the picture has alpha or a clip rectangle is given. Toolbars and icons now want to draw alpha-blended pictures straight onto window DCs, and today they come out blank. Draw should blend and clip onto a window DC as it already does onto a memory bitmap. It may fall back to a plain stretch only for an unreasonably large area.

Today Draw looks up the DC's current bitmap with GetCurrentObject and GetObject. If that fails, it returns early, painting with Stretch and SRCCOPY only when there is no clip rectangle and no valid alpha, and otherwise returning 0. When it succeeds, it clamps the destination box x0..x1, y0..y1 to the bitmap's bmWidth and bmHeight. For a window DC the lookup probably fails, because its surface is not a bitmap object the caller can inspect. So the blended, clipped path, which reads and writes pixels through BitBlt further down, is never reached there. That is the path a toolbar's embossed and alpha pictures need.

I plan to keep the result of the lookup in a known_surface flag rather than returning early. With a known surface the clamping to the bitmap stays as it is. Without one the box is left unclamped, and I rely on BitBlt keeping to the window's pixels. The risk is that an unclamped box can be huge, and the BitBlt path copies the whole window of pixels into a buffer. So after the empty-box check I cap the area at 1<<24 pixels. Past that cap the old fallback applies: Stretch when opaque and unclipped, else 0. The products are taken in int64_t so they cannot overflow before the int casts of ww and wh. The direct 32-bit path also reads held through GetObject for a DIBSECTION. I gate it on known_surface so an unknown surface never goes there, even though that GetObject call would probably fail anyway.

A test should cover four cases. First, an alpha picture drawn onto a window DC blends into what is already there. Second, a clip rectangle is honoured on that DC. Third, a box over the pixel cap still paints opaquely but returns 0 when blended. Fourth, memory-bitmap drawing behaves as before, including an off-bitmap box returning 1.